Today every frame is drawn band by band into the whole frame buffer, then overlays are drawn, then the frame is presented, so the whole buffer is read back from memory. At 3840 x 2160 that costs about a fifth more per frame. When nothing but overlays happens between the bands and the presentation, each band should reach the window while its rows are still in cache. The picture must stay exactly the same.

Right now the header says each frame runs in fixed steps. The bands clear or fade their rows, reset depth and replay the sprites. Then any half-resolution picture is expanded, drawHook draws the overlays over the finished buffer, and the viewport is presented. Presenting reads the whole buffer back from memory. I want to draw each band inside the present and copy it to the window right away. That only works when nothing else touches the buffer after the bands. So it needs no expansion, and a hook whose only drawing goes through OverlayBitmap::drawOverlay. An arbitrary hook can't be split by rows, so I won't try to run every hook per band. Instead I'll declare overlayDrawHook, which the application sets to the hook it knows draws only overlays. While drawHook equals it, the hook runs before the bands with drawOverlay recording. Each band then draws the recorded overlays on its own rows. Any other hook keeps the old path, drawn after the frame buffer is finished.

The header comment and the new extern need to say this. The overlay loader must set overlayDrawHook, and OverlayBitmap needs functions to start recording, stop recording and draw the recorded overlays by rows. If there is no window to present to, the bands still have to be drawn. A test should present frames in several thread counts and band heights and check that the window checksums match frames that were finished first and then presented. It should include short last bands and a one-row band height.